vesk-run cannot split the selected cases across several machines or Bazel shards. It can only print its own text report on standard error. That makes it awkward to use under `bazel test` and with TAP-consuming CI tools. Users want a way to run just one part of the selection, and a way to get TAP output on standard output instead of the text report.

Today Options carries the executable, filters, excludes, jobs, timeout, the JUnit path, output limits, retries, isolation and verbosity. There is no way to pick a part of the selection, and no choice of output format. I am adding an optional Partition to Options, parsed by parsePartition from the partition header. It stays optional because "no partition" is different from "1 of 1". I am also adding a Format enum with text and tap, defaulting to text so current behaviour holds.

The option parser needs --partition and --format in applyValue and isValued. The format value is rejected unless it is exactly "text" or "tap". The main driver then has to choose between Reporter and a TAP reporter, apply the partition to the selection, and handle a partition that selects nothing. Tests should pin down the default format, rejection of a bad --format value, and that a parsed partition lands in Options.